The fiscal register driver reaches its protocol engine through a separate link class. That class repeats the engine's queue calls and relays each of its events one by one. The driver's own constants for waits and modes also overlap with the engine's option bits.

Tests that need to see which commands the driver queues, or to pretend a given firmware was identified, have to wrap the whole link. I want the driver to own the protocol engine directly, with one shared set of command options. A test should be able to stand in for the engine's queueing and identification results without a forwarding layer.

Today the engine class declares its option bits as an anonymous enum inside the class: OptShortTimeout 0x01, OptLongTimeout 0x02, OptReportTimeout 0x04, OptKeepOnError 0x08 and OptDropOnFormatError 0x10. It also holds the mode password constant kModePassword. AddCommand, AddMessage, AddMessageNext, VersionIndex and DeviceId are all plain member functions. So the only way to intercept them is a separate interface, TRegFisc2160Link. The driver talks to that interface, and its test harness wraps it, rewiring OnLog, OnInfo, OnError, OnQuery, OnPrint and OnCommandResult by hand. Meanwhile the driver has its own names for waits and modes, such as kShortWait and kReportWait, so the same meanings are defined twice.

I will make the queue calls and the identification getters virtual. A test can then subclass the engine itself, record what is queued, and set the firmware row, and the driver can hold a unique_ptr to the engine with no link layer. I prefer this to keeping the link interface. That interface exists only to forward, and every new event would need another relay line.

The option bits move to the shared commands header so the driver and the engine use one definition. A using-enum inside the class keeps the existing Opt* names valid in the engine's code. The enum probably has to stay unscoped: the driver passes OptReportTimeout as a std::int32_t default argument, and that needs an implicit conversion. The values must not change in the move. kModePassword leaves the class, so its remaining users need a look and should take it from the commands header.

Other things need checking too. Once the engine is used polymorphically through unique_ptr, its destructor must be virtual. AddCommandNoId stays non-virtual, so the driver's reports should go through AddMessage, or the tests will miss them. The driver also needs to read back the reply-format-error setting, so the engine gets a getter beside SetIgnoreReplyFormatError.

A test should check that a recording subclass sees every report text the driver queues, with the expected mode and options. It should override VersionIndex to 0 and confirm that an articles X report then yields the operator message instead of the command. It should also confirm that the option bit values are exactly the ones above.